Command-line tools built on quillpod still pop up a graphical failure box whenever a display is available, which blocks scripts and surprises terminal users. A command-line tool should always print its failure message and help address to standard error instead, exactly as the no-display case already does.

Today BoxSettings carries only the caption (from `main`) and the help base (from `helpurl`). So show_failure_box can pick between a box and the error stream only by asking whether a display exists. With a display it shows the box and asks about opening help. Without one it writes "<caption>: <message>" and "Help: <address>" to the error stream and takes the answer as No. Nothing tells it that the caller is a console program. I add a console flag to BoxSettings, defaulting to false so existing GUI callers keep their behaviour, and update the comment on show_failure_box. An extra parameter on show_failure_box would also work, but the settings struct already holds per-program presentation choices, so the flag belongs there.

In the implementation, console must take the same path as the no-display case, with the same two lines and the same No answer. It must never try to open the help address. Whatever fills BoxSettings probably needs a look to see where console gets set. Tests should check that console with a display present still writes both lines to standard error and opens nothing, and that the default still shows the box.